When a source folder is added to a collection, it sits unscanned in the tree until the user remembers to scan it by hand. It should be scanned right away, and the tree should show it once that scan ends. Also, after a collection is created or deleted, the tree is rebuilt but the intended collection is not opened and selected. Deleting the active collection should move the selection to the next collection in tree order, or to the library's "all" node. Ordinary rebuilds should keep the current scope.

Today the collection commands treat the tree as state held on `App` itself. `delete_collection` reads `app.active_collection` and `app.collections`, and both tree helpers just call `app.load_collections()`. `rebuild_tree_selecting` even discards its `collection` argument with a `(void)` cast. So the selection the caller works out, such as the next collection after a delete, never reaches the tree. `add_root` only inserts the row and rebuilds, so the new folder appears with nothing indexed under it.

The tree now lives in its own source-tree object, `app.sources`, which holds `active_collection`, `collections` and the model. The commands should read from there rather than keep a parallel copy on `App`. A plain rebuild that keeps the scope becomes `app.load_roots(true)`. The selecting variant passes the collection on through `app.load_collections(collection)`, so an empty optional falls back to the "all" node. In `delete_collection` I take a reference to the active collection before deleting, so `was_active` is decided on the state as it was. The replacement is the first other row in `app.sources->collections`, and none means the "all" node.

For `add_root` I want the new root's id, so the catalogue call should return it. Both it and `ombrelis::relocate` also take `*app.platform` now, probably for volume information. Instead of rebuilding straight away, I call `app.start_scan(collection, root_id)` and let the end of the scan refresh the tree. Rebuilding first and scanning after would show an empty folder and then redraw it for no gain. Every failure path still returns before that point: a duplicate folder shows the "already in the collection" notice, and other errors go through `show_failure`. A refused folder therefore never starts a scan. The early `app.busy()` check keeps a second add from starting while a scan runs.

Elsewhere, the menu test needs the source-tree headers. The sort menu entries now call into the results and mirror their sort. `build_menus` runs after `build_workspace` and creates the tree menus as well, probably because those need the workspace to exist. The test should check that `scanning` is true right after `add_root`. It should then wait for the scan to finish and confirm that the model finds `"root-<id>"` for the added folder. It should also re-read the roots afterwards, since the scan probably updates them.